The agent always writes restored files back as dense, so a file with holes loses its holes on restore. Operators want a config keyword that turns on sparse restore. It should be off by default, like posix_acls and xattrs, so that existing setups keep behaving as they do now.

The config parser maps keywords to ConfigKeyword values. needs_value lists the flag-style keywords that take no argument, such as CFG_POSIX_ACLS and CFG_XATTRS. handle_line sets the matching WS_CNTL field and logs it under DBG_CONFIG, and read_config_file resets those fields to 0 before it reads. Enum value 18 sits unused between CFG_POSIX_ACLS and CFG_XATTRS, so CFG_SPARSE_RESTORE fits there. "sparse_restore" also goes into the keyword table and into the group of no-value keywords in needs_value. I follow the posix_acls pattern exactly: an int flag on WS_CNTL, reset to 0 in read_config_file and set to 1 in handle_line. The flag then reads as off unless the file asks for it.

The restore path that honours ws->sparse_restore probably skips zero runs and sets the length at close. That code needs a look on its own. For the test, I turn sparse_restore on in the xattr end-to-end case. I give the capability-bearing tool file a trailing hole so its length is set at close, and check that security.capability still survives. write_lxat also gains an optional data stream ahead of LXAT.